When a save writes a file into place but the disk then fails to confirm that it keeps it, for example because the folder sync fails, the save is reported as failed. Yet the file already holds the change, and any files after it are left unwritten, so the files disagree with each other. Such a save should count as done, and the user should be warned that the disk did not confirm it.

Today Outcome::done() is true only for Problem::None, and apply stops at the first file whose open, write or commit fails, then returns Failed. A failed folder sync after the rename leaves the new content on disk, so treating it as Failed is wrong in two ways. The caller believes nothing changed, and the rest of the change is skipped, which leaves one file updated and the others stale. I am adding an Unconfirmed value to Problem and making done() accept it. apply can then keep going when replacement.placed() is true, and report the last such file at the end. I keep this as a separate value rather than returning None, so the window can still show a warning. Saldori::saved returns true for it after calling ask(msg::saveUnconfirmed(...)).

Any code that switches on Problem has to handle the new value. Anything that tests done() now treats it as success, which is the intent, but those callers probably need a look. A file that was never placed must still be Failed. The save tests should check the exact problem for each case: a failing file sync gives Failed, a failing folder sync gives Unconfirmed, and in that case the new file is private.